The skyline pass solves still mention an iterative refinement step that is being dropped. What the assembled matrix is actually kept for is only the rounding floor of the solution. The comments and the memory check should describe that one role, so readers and the memory figures stay truthful.

In ElemCtx, the `refinement` pointer is described as "the refinement step of the pass's skyline solves", with its corrections going to `convergence`. The companion header now drops the solve's-own-error measure, the one extra solve on the true residual. It keeps only the rounding floor, which the pass takes where a decision needs it. So the pointer no longer refines anything. It only holds the assembled matrix of the skyline factor so the floor can be measured. I am keeping the name `Refinement`: the type and the header keep their names, and renaming them would spread across the solvers for no gain. I rewrite the comment so that a null pointer means the matrix is not kept, and I drop the claim about `convergence`.

The same wording needs fixing in the mesh-solve sizing comments and the renumbering note. In TSTEP2, the `sw.ISPARS == 1 ? 0.0 :` guard on `refinement_copy_mb` sits inside a branch that already requires `ISPARS != 1`, so I can drop it. A test should confirm that the skyline memory estimate is unchanged and that the floor values match those from before.